Within one run, two documents with the same name that are saved into the same folder silently leave only the later document's PNG, so the first result is lost. A save in one run should refuse to replace a result that the same run already wrote for a different document, and the failure should say why. Saving the same document again must still replace its own result, and results from earlier runs must still be replaced as before.

Today `saveAs` protects documents opened in this session through `openedInputs_`. For anything else at the destination it only asks `engine::refuseReplacingNonPng`. A PNG written earlier in the same run looks just like an earlier run's PNG, so the second `a.psd` overwrites the first one's `a.png`. To tell them apart, the session has to remember what it wrote and for which document. `invokeApplication` now stores the caller's path and its `engine::identityOf` on the `Object` as `source` and `sourceIdentity`. A session-held `RunResults` refuses in the non-protected branch before the PNG check and records each destination after a successful write. Keeping it per server matches "one server, one run", so a fresh server starts empty and may replace the file.

Edge cases matter here. A destination spelled another way, such as `out/../out/a.png`, must still be caught, so `RunResults` probably compares file identity and not text. The same document saved twice must pass, which is why the source identity goes along with the result. The test should pin down the exact message, which names both documents, and show that the file's content is unchanged after the refusal. It should also show that saving under another name and starting a later run both work.